Several sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, including long single-line assertions with a streamed failure message, long Win32 calls, and a long arithmetic check. Some aligned tables and trailing comments are out of step with what the formatter produces. Running the formatter on these files therefore rewrites them, and the noise hides real changes in later reviews. The wanted outcome is code that already matches the formatter's output, so a format run over these files changes nothing. Behaviour must stay exactly as it is.

Right now a few statements in the app and help tests sit on one very long line. Examples are the EXPECT_EQ that checks the other help program's output file does not exist, the WM_COMMAND send with MAKEWPARAM(IDC_SM_LIST, LBN_SELCHANGE), the expectation that joins the border text with std::to_string(::GetSystemMetrics(SM_CXBORDER)), and the EXPECT_LE that the About box is centred over the frame. In other files the same problem shows up in the METRICS table, whose column padding no longer matches, in the HeapWalk flag test in FreeHeapBytes, in the nGlobalKb computation, and in the one-line range-for loops in the help lookup tests. None of it is wrong. It just is not what the formatter would write.

I want to apply the formatter's own output rather than hand-wrap lines to my taste. Only then does a later format run leave the files alone. That means accepting its choices. A streamed message such as << r.pszText or << "centred over the frame" goes onto a continuation line. A string concatenation breaks after the + and the right-hand operand is indented under it. Call arguments continue aligned under the first argument. Loop bodies move to their own line. Table columns and trailing comments are re-padded to the narrowest width that still lines up.

The edge to watch is that reflowing must not change meaning. Gtest's << has to stay attached to the same assertion macro. The concatenated expected string must be the same expression. The comment beside each table row must stay on its row. The METRICS entries keep their order and values, so the static_assert against CSysMetricsDialog::METRIC_COUNT and the test that picks index 26 for SM_CXSCREEN still hold. Other sources probably have the same kind of overlong lines, and they are worth sweeping in the same pass so the tree is consistent.

No new test is needed, because behaviour does not change. The existing HelpTest, AppTest and HelpLookup cases should build and pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged.